When the contact directory fills up while loading, it cannot be told which address-book source lost contacts. Contacts from a synced source store can also take room ahead of the user's own mailbox stores, depending on the order the stores were created. The mailbox stores should always load first and the sources after them. Each source that does not fit should be named once in the log, saying whether it is partly loaded or not loaded at all. Something else also needs to follow source contacts after a load: it should learn when a load starts, which folders were loaded, and when the load ends.

Today `LoadStores` walks `stores.Item(i)` by position. Whichever store happens to come first takes space in the `PhoneRecordTable`. Once `records_.Full()` sets `walk.stop`, the loop simply ends. There is probably a single "remaining contacts are not loaded" line, and it names nothing. Nothing tells the caller which folders were actually read, so the code that follows source changes has no list of folders to watch. I plan to sort the stores up front, mailbox first and sources second, using `IsSourceStore()`. Folder pointers live as long as Outlook, so taking the order before the walk is fine even though user input runs during it. After the stop, I keep iterating rather than breaking, so that each later source that has contact folders gets a "source \"X\" is not loaded" line. The source being walked when the table fills gets "is not loaded completely" instead. I will add a load observer with `started`, a per-folder callback and `finished`. The folder that was cut short still counts as loaded, so the item loop uses `break` instead of `return` and still reaches `FolderLoaded`.

There are some edge cases. A source whose only folder holds no contacts should not be named. Cancel or a vanished Outlook must still end the loop early. `started` and `finished` must fire exactly once per load.

The test should build source stores before a mailbox store named "Public". It should fill the mailbox up to two short of `kMax`, then check four things. First, "Pat" from Public lands at `kMax - 2`, ahead of Kim from Work. Second, Work gets the "not loaded completely" line and Home gets "not loaded". Third, the empty source is silent, and exactly two "directory is full" lines appear, with no generic remaining-contacts line. Fourth, the observer sees one start, one finish, and "Colleagues" as the last folder loaded.